A simulation run today blocks whatever thread calls it until the last step is done. There is no way to see how far it has got, and no way to stop a long run short of killing the program. We want to run the integration off the GUI thread. The window should stay responsive, show progress as a share of the whole work, and let the user stop the run cleanly. A stopped run should end soon after the request and leave the engine in a state the caller can tell apart from a failure.

Right now the integration loop in IzvediRad steps rk4, checks NastaviPosleKoraka, samples through the observer when the print time is due, and ends once the step's end reaches trajanje + polaIntervala. Its comment even names the end of the loop body as the place for a progress report or stop request, because a step there is complete and sampled. Nothing sits there yet. I'll add a countdown that starts at 1, so the first step already triggers a check. After that it checks every KorakaIzmedjuProvera steps. The check is a new NapredakIZaustavljanje(vreme). It fills stanjeNapretka.Vreme and calls the progress callback if one is set. Then it reads the atomic stop flag with a relaxed load, since only the flag itself matters, not ordering with other data. On a stop it sets zaustavljena, clears uspeh and ends the run. Clearing uspeh lets the existing PopuniRezultate path blank the matrix, just as after a failed per-block run. A check on every step would cost an atomic load plus a std::function call in the hot loop, so I keep the countdown.

The results type is also changing. MatrixReal becomes TMatricaRezultata instead of a vector of vectors, so TUzorciSvihBlokova can't use size() or rezultati[broj].begin() anymore. It should read Redova(), Kolona() and Red(broj). Since the matrix now knows its own column count, the separate blokova argument is redundant, and so is passing brojBlokova - 1 from IntegrisiSveKolone. The copy width then matches whatever Promeni sized the matrix to, which is n = brojBlokova - 1.

Tests should pin down a few things. A flag set before the run stops it after the first step, with Zaustavljena true, Uspeh false and the matrix cleared. With no flag and no callback, results stay identical to the old code. The callback's Vreme should rise monotonically, and Udeo should cover per-block runs through Rad/Radova. One more case is a run short enough to end on the D + h/2 condition before any check is due.